The custom About dialog is being retired, but the UI test suite still builds and exercises it. One test constructs the dialog, checks its window title and its name, version and build labels, and saves an "about-dialog" preview shot. That keeps the dialog's header and the core version header as dependencies of the test file. Once the dialog is gone, the suite should build and run cleanly with no leftover references to it. The remaining menu and control-center tests should be unaffected, and no preview shot for a dialog that no longer exists should be produced.

Right now `AboutDialogTest.FourEntriesWithTheirFallbacks` does two jobs. First it checks the `VerandelAppIdentity` helpers: `aboutPanelOptions` builds "Verandel", the version, "Build 4711" and the copyright. `shortVersion` falls back to `VerandelCore::version` on `std::nullopt`. `bundleVersion` falls back to the short version for both `std::nullopt` and an empty string. `currentAboutPanelOptions` reports `VerandelCore::version`. Second, it constructs an `AboutDialog` from `icons()`, asserts the title "About Verandel" and the three label texts, and calls `saveShot` with "about-dialog". The includes for `shell/AboutDialog.h` and `foundation/VerandelCore.h` appear to be there only for this test. The other tests nearby use `CapsuleButton`, `TextLabel` and the panel headers.

With the dialog going away, this test cannot stay as it is. I am removing the whole test and both includes rather than trimming it down to the identity half. The identity assertions are framed as "four entries" of the About panel, so they belong with the dialog. I still need to check whether `VerandelAppIdentity` itself survives. If it does and is used elsewhere, its fallback rules (nullopt and empty bundle version, nullopt short version) deserve a home in a non-UI test, and I will move them rather than lose them. I also need to confirm that nothing else in this file uses `VerandelCore` before I drop that include. I should check whether any stored preview images or listings reference "about-dialog", since the shot will no longer be written.

Alongside this, another header drops its `QProgressBar` forward declaration, which is probably now unused. For verification, the rest of this file must still compile and pass. In particular, `CheckForUpdatesTest` and `ConnectedMacMenuItemTest` must be unaffected, and `icons()` must still be used by other tests, so no helper goes unused.